On a scaled (HiDPI) screen the chart probably comes out soft: its dotted lines and one-pixel bars look smeared instead of crisp. The direction radio buttons take whatever indicator the platform style draws, which may not fit the 13 × 13 box the layout leaves for it and lose an edge, or show a disabled button only as a faint shade. The window always opens at its layout position 296, 176, even when that puts part of it off a small screen. Text placed over a coloured background also needs to pick black or white, whichever reads better.

Today `TWindowPaintBox::paintEvent` hands the cached `Image_` to `drawImage` at the origin and leaves the painter's render hints alone. On a screen with a device pixel ratio above one, the painter scales that image up. Whether neighbouring pixels get blended then depends on the hints and the platform. For a chart made of dotted lines and single-pixel bars, blending is exactly what blurs it. I want each chart pixel to become a block of whole device pixels. So I turn off `SmoothPixmapTransform` explicitly and draw into a target rectangle of `Image_.size()` at the origin, which states the scaling outright.

For the radio buttons I could try to tune each platform style, but the layout is fixed and the result has to look the same everywhere. So I add a `QProxyStyle` subclass, `TSelectorStyle`, that overrides only the exclusive indicator. `pixelMetric` reports 13 for `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`. `subElementRect` places `SE_RadioButtonIndicator` at the option's top-left with that size, and gives the focus rectangle the whole option rect. Everything else falls through to the base style.

`drawPrimitive` draws the indicator itself, antialiased. An enabled button gets a ring in the active text colour on the base colour. A disabled one gets a ring in the disabled text colour on the window colour, so the two states differ in more than a shade. A checked button also gets a filled dot of radius 2.5 at the centre. I inset the ellipse by half a pixel so the 1-pixel pen sits inside the 13 × 13 box instead of being clipped at its edge. `painter->save()` and `restore()` keep the caller's pen and brush intact.

`ReadableTextColor` computes the WCAG relative luminance, linearising each channel with the 0.03928 threshold and the 2.4 exponent. It then compares the contrast ratio of the background against black with the ratio against white. A tie goes to black because the comparison is `>=`. A simple lightness cut-off would be shorter, but it misjudges saturated greens and blues, and the contrast ratio is the measure the header comment promises.

`WindowPosition` keeps 296, 176 whenever the window fits there. Otherwise it moves the window by the least amount needed to bring it inside `available`. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. When the window is larger than the available area, the outer `std::max` wins, so the top-left corner stays on screen first, as the header comment says. Available areas with a non-zero origin, such as a second monitor or a top panel, are handled by the same clamp.

The header needs the new class and the two functions declared. The window code still has to install `TSelectorStyle` on the direction selectors and call `WindowPosition` with the screen's available geometry when the window opens. I still need to check where that happens; the viewer unit now pulls in `QScreen`, which probably serves this.

Tests should pin down several cases for `WindowPosition`:
- a window that fits is left at 296, 176;
- windows overflowing the right and bottom edges are pulled back by exactly the overflow;
- an oversized window lands on the top-left corner;
- an offset available rectangle is respected.

For `ReadableTextColor`, black and white backgrounds should get the opposite colour, and a mid grey should fall on the expected side. The style should report 13 for the indicator metrics, and drawing a disabled indicator should give a different result from drawing an enabled one.